When the library's own connection writes to its database file, whether by committing or by folding its log into the file on close at shutdown, those changes can look like edits made from elsewhere. The store should recognise its own writes so they are never treated as outside changes.

Today `LibraryFileCheck` follows the open connection. It stamps the main file and, through the commit observer it installs in `observe`, remembers the lineage after each commit. `LibraryStore` itself records nothing about these writes. Whatever compares the library file against what the store expects probably sees a newer file and cannot tell it apart from a foreign write. I am passing a handler into the file check rather than hooking commits in the store. The file check already owns the commit observer, so the handler can run after `remember` and after the main file is stamped. It also fires at the end of `follow` and `followReopened`, which covers the start of following and reopened connections.

Shutdown is a separate case. `m_database->close()` writes the log into the main file after `stopFollowing()`, so no commit observer fires. I wrap the close in `markLibraryFile(m_databasePath, true)` before and `false` after. When `refusal` is set, the close leaves the log unapplied, so I skip the marking. Tests should check three things: a commit is not reported as an outside change, a clean shutdown close is not either, and the refusal path leaves no mark behind.